The content tool has no way to produce the community client's packs: kvr_font.pak, kvr_res.pak, kvr_str.pak and kvr_ad.pak. These should be a selectable content kind alongside sounds and oconf, so a bundle can include the client's packs.

Modules() returns a table of rows, each giving a name, a description, a boolean and a callback that takes a Context. Kinds such as sounds and oconf wrap their writer in a lambda that calls Require on the result. None of the rows produces the client packs. The client writes four packs, so I give it its own writer that takes the Context directly and place it in the table as WriteClientPacks. Its declaration goes in a new ClientPacks.h, included here, rather than wrapping four calls inline in the table. It probably reports its own failures, because the row does not wrap it in Require. Like oconf it takes no ids, and its boolean is false like the other two.

The table comment says rows run in the order they are listed, and string packs must come before fonts. This row holds both a string pack and a font pack. I still need to check that WriteClientPacks writes kvr_str before kvr_font, and that it runs at the right point relative to any font kind. A test should select "client" and check that all four .pak files appear in the output directory.